A transport button configured with the "playpause.fill" symbol shows nothing recognisable, because the icon font has no combined play/pause glyph. The button should instead show a play arrow and a pause bar side by side, so users can tell it is a play/pause toggle.

Right now `TransportButton::paintEvent` fills the circle and then hands `m_symbol`, scaled by `m_symbolSize * kRingSymbolScale`, straight to `pellix::ui::drawSymbol`. That works for any name the icon font knows. "playpause.fill" has no glyph of its own, so that button renders wrong. I could add a mapping inside `drawSymbol`, but that helper probably draws one glyph into one rect, and this case needs two glyphs. The button is the only place I know needs the pair, so I'll special-case it here.

For "playpause.fill" I draw "play.fill" in the circle shifted left by 0.3 of the symbol size and "pause.fill" in the circle shifted right by the same amount. Each is drawn at 0.8 of the size so the two fit inside the circle. Then I return early. Every other symbol still takes the single `drawSymbol` call, with the size computed once up front. A test, or a visual check, should confirm that the two glyphs sit centred and symmetric and do not clip at small `m_symbolSize` values.